The button box's LED count and the colour counts are defined three times, with values that disagree. One file says 29 LEDs, another 29, and the profile defaults say 30. The dark-violet fill colour is written out twice. These counts should have one home each, with their difference explained, so that normalising, defaults and built-in profiles cannot drift apart.

Today the colour helpers declare their own kLedCount of 29 and their own kFillLedColor. The device report header has kButtonBoxLedCount at 29. The defaults file has a private kButtonBoxLedCount of 30 and fills its fallback profile with a literal "#FF9400D3". Two constants share a name but hold different values, and the 30 has no explanation. The fallback profile and the built-in text carry 30 colours, one more than the box's 29 LEDs, and the page cuts the list to the LEDs it draws.

I'll keep kButtonBoxLedCount (29) as the one hardware count. I'll move the fill colour into the shared settings header next to ButtonBoxSettings, and name the 30 kStoredProfileColorCount, with a comment saying it is one more than the LEDs. Forcing everything to 29 would change the stored profiles, so I'm not doing that. normalise_led_colors switches to kButtonBoxLedCount, and the fallback assigns kStoredProfileColorCount copies of kFillLedColor. A static_assert that the built-in button-box text has exactly that many '#' characters pins the stored count to the text.